The web answers need their edge cases pinned down. Today nothing checks that a repeated `lang` or `n` parameter is refused rather than silently picked. Nothing checks that a bad `n` is echoed into the page escaped, or that a line break in `q` comes back in the search field as a comma. An allowed origin should match only in full, never by prefix. The ETag should name the index checksum, and `If-None-Match: *` should match. JSON should win Accept ties and CSV refusals, and backslashes in a seed should be escaped in JSON. Otherwise these behaviours can regress unnoticed.

The web tests already cover the main paths. The answers table checks refused and requested languages and a zero `n` on the page. Cross-origin handling has its own test: preflight headers and the `*` wildcard. The ETag is exercised through spared downloads. What the tests do not yet cover are the borders of each behaviour, and a border is where a parser or comparison most easily goes wrong. A repeated parameter might quietly take the first or last value. A user-supplied value might be written into HTML verbatim. An origin might be compared with something like `startsWith`. I want each of those pinned so that whatever the code does now, it cannot drift.

For parameters, I add rows to the existing `answers_data` table rather than new slots, since they fit its path/status/snippet shape. An API request with `lang` given twice should get 400 with a message containing "lang given more". On the page, `n` given twice should produce the German "Das Feld n ist mehrfach" problem. A bad `n` made of a quote and angle brackets must appear as `&quot;&gt;&lt;b&gt;`. A `q` holding CR LF between "Baum" and "Höhle" should refill the input as "Baum, Höhle". Whether the current code already does all this needs a look; these rows state the wanted answers either way.

For origins, I write a separate slot. It sets the allowed origin to `https://tools.example.org` and asks with an origin that only begins with it, followed by `.evil.com`. That reply must carry no `access-control-allow-origin`. The exact origin, by contrast, must get `ETag` in the exposed headers. A `qScopeGuard` resets the allowed origin so later tests see the default. This matters because `m_service` is shared across slots. The command-line side, meaning rejecting origins with a path or a non-http scheme and carrying the option through to replies, belongs in the service-process tests.

A second new slot covers tags and formats. The ETag should open with a quote, the lexicon checksum in hex, and a dash. That ties a cached answer to the index it came from, so a rebuilt index invalidates it. I first check that `m_lexicon.checksum()` is non-zero so the prefix means something. `If-None-Match: *` must give 304. When `Accept` lists JSON and CSV at equal weight, or refuses CSV with `q=0`, the body must start with `{`. That is JSON, not a 406 or CSV.

Finally, a seed containing a backslash and a quote, percent-encoded in `q`, must round-trip through `QJsonDocument::fromJson` to exactly `a\b"c`. Parsing the body, rather than searching for an escaped substring, checks that the output is valid JSON and not just plausibly escaped. The two new slots also need declaring among the private slots.